A very deep folder tree costs the walker more memory per level than it needs. Every level on the current way down keeps the length of the path text, the exclude filter's state even when no filter is set, and two separate places for its identities, and the identity index adds more on top. On pathological or hostile trees with huge depth this adds up. Make each level, and each identity on the way down, cost noticeably less. Walk results, reopening after moves, handing parts off, filtering and the detection of links that lead back up must all behave exactly as they do now.

Each `Level` now carries `rel_len`, `filter_state`, `src_way` and `dst_way` beside its list bounds and flags. `SetRelative` resizes `relative_` back to the parent's `rel_len` on `Pop`, and `NameOf` cuts a name out between two stored lengths. Most of this is redundant. The path text already holds each name once, joined by `sep_`, and no name can contain the separator, so every name's position can be found from the text alone. The identities a level puts on the way are always the last ones there, the source's first and then the destination's. That means one base position plus the two `on_way` bits is enough to find both.

The one case that does not fit is a destination that was already on the way, found by `way_.Find` because a link of the user's own led back to an ancestor. That is rare, so I will keep it in a side list, `dst_found_`, of (depth, place) pairs, with only a bit on the level saying to look there. `IdOf` has to take the level's index instead of a reference so it can search that list. `Release` must drop every entry at or below the index it frees. The filter state moves into its own vector, filled only when `options().filter` is set and grown lazily by `FilterState`, so walks without a filter pay nothing for it.

For the path text I replace `SetRelative` with `AddName` and `DropName`, with a count `named_` of the names below the part's own folder. `NameStart` walks back from the end of the text over separators. The part's own text, which is `root_length_` long, may itself contain separators, so any separator before `root_length_` counts as "this is the first name". That first name then starts just after the root text, or at 0 when the root text is empty. Scanning from the end is cheap for the last name, which is all `DropName` needs. It would be quadratic if callers asked for each level in turn, though, so `NextName` steps forward from one name to the next. `Reopen` and `Node` should find their first start once and then walk forward. `Node` also gets an early return when the node already exists.

I could have narrowed `rel_len` to a smaller integer instead. That still costs bytes per level and caps path length, while the separators already carry the information for free. Keeping `dst_way` and dropping only `src_way` would keep the common case paying for the rare one.

In the identity index, chains averaged two places per bucket. Letting them average `kChain`, set to four, halves the heads at the price of a slightly longer look. `Index` and `EnterAll` should use the same constant, and the comment on the cost per identity needs updating to 8 bytes and 5 for the index. `Pop` and `ShareDebt` switch to the index-based `IdOf`.

Tests should check:
- the path text and each `NameOf` across deep push and pop sequences;
- a part whose root text is empty, and one whose root text contains separators;
- a destination link that leads back to an ancestor, whose identity must still be reported and must disappear once that level is popped;
- filtering with and without a filter;
- `Reopen` detecting a moved folder at depth;
- nodes built for parts handed off from the middle of the way.